Key detection decodes each block as interleaved frames and then mixes them to mono, and every chroma frame pays for an ordered sum of squares just to test for silence. The aim is faster key analysis with exactly the same results: the same mono mix and the same silence decisions.

Today the header offers `mixInterleaved`, which mixes interleaved frames into mono, and `detectKeyOfSource` reads interleaved blocks with `readFrames`. The decoder source can now fill per-channel buffers through `readChannels`, so the mixer should take de-interleaved channels of one length as spans. I am replacing `mixInterleaved` with `mixChannels` so that no interleaved buffer is needed. Any other callers of `mixInterleaved` still need a look. The mix has to stay identical to `mixToMono` so the results do not move.

`ChromaStream::frame` adds up squares in order, and each addition waits on the one before it. I am moving the test into a static `silent` helper. It sums in eight double lanes first, and it only falls back to the ordered sum when the quick mean lies within a relative 1e-6 of `kSilenceMeanSquare`. All terms are non-negative, so the lane sum cannot stray that far from the ordered sum. That keeps every decision exact. A test should check frames sitting just below and just above the threshold and compare them against the ordered result.